The first search over a folder of large logs (or after a rotation) reads every unread byte on one thread, which is slow on a share. Several big logs should be indexed in parallel when a lot is unread, while each byte is still read only once and results stay identical: same files, same line numbers, same hit text. The search tests need to cover this, and their counting file-services fake must stay correct when reads come from several threads at once. Otherwise a parallel search would corrupt or miscount what the tests measure.

The search side is gaining a catch-up step. `Search` now records each listed file's size and calls `CatchUp` before the per-file loop. It sums the unread bytes across files, counting a file shorter than its index as wholly unread. When at least two files need work and the unread total reaches `kCatchUpBytes` (16 << 20), it hands them to `CatchUpLogs` on between two and four threads. That means the test fake, `CountingFiles`, will see `ReadAt` calls on several threads at once. Today its `bytesRead` is a plain `std::uint64_t` and `reads` is a plain vector, so concurrent increments and `emplace_back` calls would race.

I make `bytesRead` a `std::atomic<std::uint64_t>` so the counter needs no lock. I guard only the `reads` vector with a `std::mutex` held around the `emplace_back`. I could lock the whole read path instead, but the counter is touched on every read and an atomic is enough for it. Clearing `reads`, iterating it and resetting `bytesRead = 0` all happen on the test thread after `Find` returns, so those sites stay as they are; atomic assignment from zero works unchanged.

The atomic type ripples into the existing assertions. gtest's comparison macros take their arguments by reference and print them, which does not suit an atomic, so the `EXPECT_GE`/`EXPECT_LT` checks on `bytesRead` now compare `bytesRead.load()`. While I'm in `AnAppendedLogIsReadOnlyWhereItGrew`, I also brace the `if (offset == 0) EXPECT_LE(...)` body, since a bare gtest macro under an `if` invites dangling-else warnings. The test's meaning does not change.

The new test has to actually trip the threshold. No single file may exceed it, or the test would not show the parallel path is needed. So I write three logs of about 7,000,000 bytes each, together above 16 MiB. Each log is given to `Log` with its index as the last argument. Each log holds `MO0A1B2` on its own line right after line 1000*(f+1), so the hits must land at L0.LOG:1001, L1.LOG:2001 and L2.LOG:3001, in that order as `Where` reports them. The filler lines end in "\r\n" while the needle line ends in a bare "\n". Checking that `hits[2].text` is exactly "MO0A1B2 in log 2" pins down that line counting and the stripping of line endings survive mixed endings and block splits across threads.

The byte bounds show the work is done once. `bytesRead` must be at least the total size, so everything was indexed. It must also stay below total plus a twentieth, so the threaded catch-up is not followed by a second full pass in the per-file loop, and the workers do not overlap much. These bounds only hold if the fake counts every thread's reads, which is the reason for the atomic. I should also check that the fixture's `Log` helper and `Where` ordering behave as I expect with three files.